File sizes in the clip list, the list summary and the progress dialog appear as raw engine text such as "3000.0 BYTES" or "11.0 BYTES". That is hard to read and does not look like the rest of the user interface. Sizes should read the way people expect: small counts as whole bytes ("11 B", "999 B") and larger ones scaled with one decimal ("3.0 kB", "4.2 GB"). Every place that shows a size should use this same form. The dialog tests should expect this form too.

In this test file, the `Size` helper calls `veldrun::Amount::Size` with `Style::Truncated`. It widens the ASCII result character by character into a `CString`. The expectations in `RecordingMarks` and `ClipTable` then compare against that engine wording: "11.0 BYTES" in the summary and "3000.0 BYTES" for the text file's size column. The production side (clip facts, clip details, the progress dialog and the run outcome text) is moving to a shared locale-aware formatter. That formatter writes sizes in a new form, so these dialog tests would fail against the new output.

I point the `Size` helper at `LocalFormat().Size(bytes)` and include the formatter's header in place of `engine/Amount.h`, which this file then no longer uses. I keep the helper rather than hard-coding every size. The MTS clips' sizes come from `Clip(0, 10)` and `dated`, so they are easier to derive than to write out. The risk is that the helper checks the formatter against itself. To anchor the real format, I leave literal strings for the cases whose bytes are fixed. The summary of two tiny non-stream files becomes "2 clips, 11 B in all", and the 3000-byte notes.txt column becomes "3.0 kB". Together these pin three things: bytes below a thousand show as a whole number with "B", kilo is a factor of 1000, and scaled sizes keep one decimal.

Around these, the length column ("0:00:10", "1:01:55") and the empty entries for non-streams stay as they are in the test. The clip-facts unit tests need the same new literals ("16 B", "999 B", "9.0 kB", "4.0 kB"). I should also check that this header path matches where the formatter actually lives, because other callers include it from a different directory.